Today the engine's user options live as separate fields scattered across the engine, and the feed domain and root directory sit on the feed writer. The old names are hard to follow, such as FiPVManagementEnabled, FAddVideosToiTunes and FScanSourcesDelay. The options should be gathered into one clearly named group on the engine. Tests and front ends can then read and set them in a single place. What is saved to settings must not change.

The engine now exposes each option as its own member: FAddVideosToiTunes, FUpdateiPodAfterQueue, FiPVManagementEnabled, FNoDuplicatesAllowed, FLoggingEnabled, the time-limit pair and others. The feed's domain and root directory hang off FFeedWriter. That scatter makes it awkward to copy, compare or hand the options to a dialog as a unit. I'm grouping them into one options value on the engine, FOptions, and giving the fields plain names such as ManageEpisodes, AddToMediaLibrary, NoDuplicates, ScanIntervalMinutes, EncoderPriority, FromTime, ToTime, FeedDomain and FeedRootDir.

Only the in-memory shape changes. The persisted keys stay as they are, and this test file still expects "iPVManagementEnabled" under "Options" after the window closes. So SaveSettings and the loader need to map the new fields onto the old keys. The defaults must hold too: NoDuplicates true, ScanIntervalMinutes 10, the rest off or zero. The options dialog and anything else that read the old members probably need updating, and I'll check the feed writer now takes its domain from the options. In this file I only rename the accesses. The tests keep pinning the same behaviour: removing a source keeps options changed since the last save, and closing the window writes the management flag.